When Pimo runs a cursor-agent child, a process that leaves the child's process group can outlive the run. So can anything still running when Pimo itself crashes or is killed. The child is only ever given standard input, output and error. It has no way to hand a supervising helper a channel back to the run.

What is wanted is that no process Pimo starts outlives the run, or Pimo. To get there, the spawn needs to be able to pass one extra descriptor to the child. Pimo also needs to find the guard helper it starts children through, whether that helper was installed beside Pimo's executable or in its configured location.

Today configureDescriptors dup2s the given standard output and error onto 1 and 2 and opens /dev/null as standard input. It then closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. That is sound for a plain child, but it leaves no path to a third descriptor. The run is going to start the child through pimo-child-guard. The guard has to learn when the run wants it to end everything below it, and when the launching side has gone away. A descriptor it inherits, which closes when the launching thread's end closes, is probably the simplest signal.

I add a descriptor3 parameter and pass launch.descriptor3 from spawn. The Launch struct lives elsewhere and still needs a look to be sure that field exists and that it defaults to a negative value. When descriptor3 is non-negative I dup2 it onto 3 and move the closefrom start to 4, so the descriptor survives. When it is negative the behaviour is unchanged: closefrom starts at 3.

One edge case needs care. If the passed descriptor already is 3, posix_spawn_file_actions_adddup2 onto itself clears the close-on-exec flag, so the descriptor still survives.

For finding the helper, guardProgram reads /proc/self/exe and looks for pimo-child-guard in the same directory. It uses it if access reports it executable. Otherwise it falls back to PIMO_CHILD_GUARD_PATH, which the build has to define.

If read_symlink fails, the error code is ignored and the path is empty. The candidate then becomes the relative name "pimo-child-guard", which is checked against the current directory. That quirk is tolerable, but I keep it in mind.

Tests should pin down several things. A spawned child sees descriptor 3 open only when one is given, and no higher descriptors leak. guardProgram prefers the copy beside the binary. Runner-level tests should check that a process which escapes the group is still ended.